Exam fact lines always say "questions" and "marks", so a one-question exam reads "1 questions", and a total that rounds to 1 reads "1 marks". Students see this on exam cards and lists. The wording should use the singular for one and the plural for any other count.

Right now ExamCard::factsLine glues QString::number(exam.questionCount) to a fixed " questions · " and toFixed(exam.totalMarks, 0) to a fixed " marks". The same pattern is copied into ExamsScreen::cardFacts, TypeExamsScreen::listFacts and the mismatch message in AttemptService::startAttempt. I'll route every one of these through a shared counted(value, singular, plural) helper, probably in app/core/utils.h, instead of sprinkling ternaries in each place. The helper needs an overload for an integer count and one for the already-formatted marks string.

The tricky case is marks. The choice of word has to follow the rounded text, not the raw double. A total of 0.6 is shown as "1", so it must read "1 mark". That's why I'll pass the toFixed string rather than totalMarks. Tests should pin "1 question · 1 hr · 1 mark" from factsLine and "1 question · 60 min · 1 mark" from listFacts, and keep the existing 30/120 plural expectations.